The simulator's generic record store slows to a crawl when a workstation writes a large batch, such as tens of thousands of records to one family. Every record written, added or deleted seems to cost a pass over the whole family. Batches are also only half applied: an add that hits a taken key, or a delete that names a missing record, leaves the earlier records of the batch changed. The store should handle batches of many records quickly and apply each add or delete batch completely or not at all. A request for code 0 should be refused as unsupported.

Today a `Family` holds one flat vector of records. `Modify` runs a `find_if` with `SameKey` over that vector for each incoming record. `Add` scans it for an existing key, and with `autoId` scans it again to find the next id. `Delete` runs `remove_if` once per named key. A 75,000-record write is therefore quadratic, which is the slowness. Selective `Query` also walks every record. Correctness is a second problem. `Add` pushes each record before it looks at the next one, so a later clash returns `kDrvRejected` with part of the batch already stored. It also sets `recordSize` before it has checked any key. `Delete` removes keys one at a time and stops at the first one it cannot find, so the earlier keys are already gone.

I will index keyed families by their key bytes in a `std::map<Record, Record>`, keyed on the first min(keyLength, recordSize) bytes. A single setting is different: it is "what was written last", it has no key, and its order matters. So it goes into its own `single` vector, and `Modify` simply replaces that vector. I could have kept the vector and added a side index, but then two structures would have to stay in step on every erase. An ordered map also gives prefix queries directly: keys that share a prefix lie next to each other, so `lower_bound` on the request bytes followed by a walk while the prefix still matches serves both the selective query and delete. A hash map would need a full scan for those. One small helper can do that walk and let the visitor choose the next iterator, so delete can erase as it goes and the existence check can stop after the first hit.

For all-or-nothing behaviour, `Add` builds the whole batch first. It checks each key against both the map and a set of the keys already seen in this batch, so a batch with a duplicate inside it is refused too. It commits `recordSize`, `lastId` and the entries only after every record has passed. `Delete` first checks that every key has at least one match, and only then erases anything. For `autoId`, scanning for the maximum id is replaced by a stored `lastId`. It moves forward both when an id is handed out and when `Modify` writes an explicit one. This is a small behaviour change: ids freed by a delete are no longer reused, because the counter only grows. I think that matches how a real server hands out ids. The old code also started at 1 when the family was empty, and with `lastId` at 0 the first id handed out is still 1.

There are edge cases. Family queries now return records in key order, not in insertion order. Selection compares the first `queryKeyLength` request bytes against map keys that are `keyLength` long. If some spec has a query key longer than its key, nothing would ever match, so the specs probably need a look. `Query` no longer restricts selection to `GenericKind::kFamily`; single settings are answered first, before selection is considered. A change of `recordSize` in `Modify` clears both `keyed` and `single`. The count reply must now report `keyed.size()`. In `Lookup`, a code of 0 has to be turned away early, since 0 also means "no such code" inside the specs.

The header needs `Record`, the new `Family` members and `<map>`, and this file needs `<set>`. `SameKey` is no longer used and goes.

The tests should cover these behaviours. A batch that names an id already taken is rejected, and the count afterwards is unchanged. A 75,000-record write finishes promptly. Rewriting a subset leaves the count at 75,000 and does not add to it. A query by one key returns exactly that record, and a query with an all-zero key returns every record. Code 0 is answered as not supported for both query and modify.